The program loop limits drawing to a frame rate, which is right for a stream of command results but wrong for the user: a keypress, paste or resize that comes just after a frame waits for the frame time to run out, and typing feels laggy. What the user does should be drawn at once, along with any changes already waiting. Only results and timers should be throttled. The option for this should be a plain duration rather than a frames-per-second integer.

Today Run turns MaxFramesPerSecond into frameTime, one second divided by the count, or zero when the count is 0. After a batch that changed something, it draws only if Clock::now() minus lastFrame is at least frameTime. Otherwise it sets framePending and waits. That rule doesn't care where the change came from, so a key is held back exactly like a streamed result. I'll mark a batch byUser when any unchained message in it is a KeyMsg, PasteMsg or WindowSizeMsg, and draw such a batch at once. Because the draw renders the whole model, it also carries any pending result changes, so nothing gets reordered.

I'm also replacing the integer option with FrameTime as a std::chrono::nanoseconds, defaulting to a sixtieth of a second, with zero still meaning draw after every round. A duration says the rule more directly, and it allows long or fractional frame times without the integer division. Existing tests that set MaxFramesPerSecond have to switch to FrameTime, and the header comment on Program should point at FrameTime. A new test should set FrameTime to an hour, send an int result and then a key, and check that the key's frame shows up promptly with the key's value. The start's window size should also be drawn right away.